The shared parameter dialog for the input and output module classes reads and writes each module's parameter block through raw byte offsets. Both the block and the module record go through offsets: the channel-name slot size, the logical slot at 192, the port offset, the channel-count offset, and a byte range for values owned by a running experiment. These numbers repeat what the block structures already declare, and nothing checks them against those structures. I want the dialog to reach these fields by name through the declared layouts, so that a layout change cannot silently desynchronise the dialog. The dialog's behaviour should stay the same.

Today the dialog keeps its working copy as a bare uint8_t buffer. ChannelNameSlot adds CHANNEL_NAME_SIZE times the channel to that buffer. ShowDeviceInformation pulls 16-bit words with BlockWord, at BOARD_SLOT_OFFSET and at the variant's portOffset. ModuleChannelCount memcpy's a uint32_t out of the ModuleRecord at channelCountOffset. StoreAndClose copies runValueSize bytes at runValueOffset from the module's own block back over the edited copy before writing the edited copy back. Every one of those numbers restates something that OutParams, InParams and ModuleRecord already say. The static_asserts check the structs against fixed numbers, but nothing checks the dialog's numbers against the structs.

Both blocks start with the same 196 bytes: eight 24-byte names, the 16-bit boardSlot, and two reserved bytes. Only that common prefix is touched generically. So I will declare that prefix as its own struct, ParamsHead. I will also add a union, ParamsBlock, over ParamsHead, OutParams and InParams, so the dialog's working copy can be typed. The names and the slot are then read through head for either class. The compiler has to prove that each block really begins with the head. BeginsWithParamsHead compares the offsets of channelNames, boardSlot and reserved194 and the size of channelNames, and it is asserted for both OutParams and InParams. ParamsBlockOf, OutParamsOf and InParamsOf go next to the other accessors, and the input module drops its private ParamsOf.

The class-specific parts of the variant cannot be plain offsets any more without bringing the problem back. The port sits at 228 in OutParams and at 196 in InParams, so ParamsVariant gets a portOf function pointer that reads the right member. The run values become a keepRunValues function that copies the relevant members, such as portBytes for the output class. It is null when a class has nothing of the kind, which replaces the old "size 0" convention. For the channel count I do not need a new offset, because countIsInputs already tells the classes apart. I widen its meaning: inputs means inputChannelCount, else outputChannelCount. Using a member pointer instead was an option, but the bool already exists and already drives ChangeModuleSize.

The dialog's limits follow the same logic. CHANNEL_NAME_SIZE becomes sizeof ParamsHead::channelNames[0]. MODULE_NAME_LIMIT and DESCRIPTION_LIMIT become the field sizes minus one for the NUL. CHANNEL_NAME_LIMIT stays 20, because it is a limit of the edit control and not of the layout. BOARD_SLOT_OFFSET goes away. The working copy is still allocated with variant.blockSize and memcpy'd whole, so the trailing class-specific bytes still travel unchanged. The allocation must therefore cover the class's real block; blockSize does that rather than sizeof the union.

Some edge cases need care. The keepRunValues call has to happen before the final memcpy into the module's block, in the same order as today. The slot is printed with %d; boardSlot is uint16_t, and it is promoted to int, so that stays correct. Reading head through the union when the bytes were written as OutParams or InParams relies on the common-initial-sequence guarantee. The assertions are what make that guarantee credible here.

The two ParamsVariant definitions need new portOf and keepRunValues functions. Their old offset fields go away, and the header drops cstddef and includes ModuleRecords.h. A test should open the dialog for each class and confirm a few things: the slot and port shown match the stored block, and OK keeps the module's running-experiment values while storing the edited names. For the input class, which has no run values, OK should write the edited block whole. The channel count should be taken from inputChannelCount or outputChannelCount according to countIsInputs.